Exporting a long, heavily edited recording is slow when mapping times. Every packet asks the time map which span holds its time, and the saved-to-source mapping does the same. Both currently scan the spans from the end, one by one, so the cost grows with the number of spans for each packet. The lookups should scale well with many spans and return exactly the same answers.

Right now `spanAt` starts at the last span and walks back while the time is before `spanStart(i)`, stopping at index 0, so times before zero land in the first span. `source` does the same walk over `m_savedStarts`. Each step is a full `ExactTime` comparison, and `spanAt` also builds a fraction through `spanStart` for each step. Since export calls `spanAt` per packet, this is linear work per packet. The starts rise, strictly for saved starts because every span has length, so I can binary search with `std::upper_bound` from `begin() + 1` and subtract one. Starting the range at the second element keeps the fall-back to span 0 for early or negative times, and `upper_bound` keeps "last span starting at or before" when a time equals a start exactly.

In `spanAt` I compare without making a fraction: `t.num * m_rate < WideInt(span.start) * t.den`. That matches `source < spanStart(i)` only if the span start is `span.start / m_rate` and the denominator is positive, which I still need to confirm. The widening to `WideInt` guards the product against overflow. A test should check times exactly at span starts, just before them, negative times, and a map with a single span, and compare the results against the old linear lookups.